The joint thermo-physiology request validation accepts temperatures that are physically wrong. The most likely case is a value given in Celsius instead of Kelvin, and it either gets through or is rejected with only a vague domain message. The microclimate air temperature and the per-element initial temperatures (sunlit and shaded too) should be checked as Kelvin. When one fails, the error should name the offending field, show its value and give the element index. That way unit mistakes are caught early and are easy to diagnose.

At present `validate_joint_arrays` checks that the microclimate scalars are finite. It then applies a combined domain test that covers co2, relative humidity, pressure and wind but never looks at `air_temperature`. The per-element arrays are checked for finiteness but never as Kelvin, so an `initial_temperature` of 25 goes straight into the solve. The other validators are being moved onto a shared `is_kelvin_temperature` predicate and a `throw_not_kelvin` helper, which takes a prefix message, a field name, the value and an optional location suffix. I want the joint path to match them. I'll check `air_temperature` right after the finiteness loop, using the existing "joint microclimate scalars are outside their domain" prefix so current message matching still works.

For the arrays, I'll add a second pass inside the element loop after the finiteness check. It matches the three temperature members by pointer-to-member, so I don't have to add a flag to `JointFloatArray`. The error uses `a.key` and " (element i)". Tests should check that a Celsius-scale air temperature is rejected, that a bad shaded initial temperature at some index is reported with that index, and that valid Kelvin inputs still pass.